The command-file editor now patches only the rows a click touches, and the controls it takes away are destroyed once the click is over. The large-file benchmark does not wait for those controls, so a structural click's time can stop too early and look better than it is. Its wall times also swing on a shared machine. Each click should also report the processor time this thread used, and TAVRIN_BENCH_SAMPLES=1 should print every click's time. The screenshots should show only the editor window, with no outside tools, and the deep one should show the clicked telnet command.

Today the benchmark opens a file of 100 commands and times each structural click from the click until `until_painted` returns. That loop processes pending events, yields, and stops once `live_panel_count()` equals the number of command views and nothing is pending. The condition fits an editor that rebuilt the whole panel of a command and destroyed the old panel later. The editor now keeps the panel and patches rows: Add builds one row, Trash destroys one, Up and Down move one, and a new action rebuilds that step's row. The panel count no longer changes on such a click. The controls taken out of a row are retired and destroyed after the click, so the loop could end before that cleanup and leave it outside the timing.

So the stop condition must also require the editor's `retired_waiting()` to be zero. I keep the panel-count test too, because Add and Trash of a whole command still build or destroy panels. The loop keeps its cap of 100 rounds. After it, `Update()` and a final yield force the paint as before. The header comment and the comment on `until_painted` should speak of replaced controls as well as panels.

Wall time on a shared machine includes the time other processes held the processor, which hides whether the editor itself is within the 50 ms goal. I add a per-thread processor clock using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and read it around each click, next to the wall clock. `Figures` gets a second vector, and the median logic moves into a shared helper so both medians sort the same way. I report the processor median beside each click's wall median and worst, and again for all clicks together. This figure does not include the X server's drawing, so it complements the wall time and does not replace it. The goals and ratios stay on wall time. For looking at outliers I print every sample in the order taken when TAVRIN_BENCH_SAMPLES is set. This is opt-in, so the normal output does not list the samples.

The screenshots currently pipe `xwd -root` into `convert` through `std::system`. That depends on two outside tools, captures the whole root, and quotes the path inside a shell string. I replace it with a small in-process photograph. It moves the window to 0,0, raises and refreshes it, and settles for 1.5 s as before. It then blits the window's screen rectangle from a `wxScreenDC` into a bitmap and saves it as PNG, registering the PNG handler if it is missing. There is no window manager under xvfb, so the window's place after the move is known and `GetScreenRect` is enough. A failed save still prints "no picture taken".

The deep shot should show what was actually clicked. The telnet command at `telnet` takes the structural clicks, so I scroll to it instead of the VAvorezi one. Both shots use the same helper. `photograph` itself moves the editor to 0,0, so the explicit Move and Raise at open go away.

To check it, I want a click's reported time to include the destruction of retired controls. A run with TAVRIN_BENCH_SAMPLES should show 15 rounds of samples per click kind. Processor medians should come out no higher than the wall medians. Both PNGs should be window-sized images of the editor, with the deep one showing the telnet command. The editor tests that wait on `retired_waiting()` cover the cleanup itself.